Every window test class repeats the same fixture setup and teardown: create the fixture in init, then stop it, reset it and verify the stop in cleanup. The tests also hard-code on-disk sizes such as 332, 59 and 260. The boilerplate should live in one shared place, and the sizes should come from named values so they follow the file format.

Today TestTaskList derives from QObject and holds its own std::unique_ptr<TaskListFixture> f. Its init makes the fixture, and its cleanup calls f->stop(), resets the pointer and then QVERIFYs that the stop succeeded. The same block appears almost word for word in the task-name, day-notes, calendar-marks and search tests. The desktop test is the odd one: it keeps m_fixture and only resets it. I'm moving this into a WindowTest<Fixture> base that owns f and provides init and cleanup. Classes that need extra steps, such as the task-name window starting with one task, call WindowTest::init() or WindowTest::cleanup() first and then add their own.

In this file, the FileSizeLimit of 332 + 3 * 59 encodes the task header size plus three tasks. I'm changing it to ondisk::kTasksHeaderSize + 3 * ondisk::kTaskSize. The constants have to match the old numbers so the full-disk case still hits the same boundary. Those tests should still fail at exactly the same write. The shared cleanup must keep the stop-then-verify order so a failed stop is still reported. I still need to check how the desktop test behaves now that it goes through that shared teardown.